The "smf" and "smf-copy" subcommands print JSON, but they write text from the file straight into it as raw bytes. Track names, the text carried by meta events, and even the file paths can hold bytes that are not valid UTF-8, since older MIDI files often use legacy encodings. Then the output is not valid JSON, and whatever consumes it fails. I want these commands to always print well-formed JSON: the same fields in the same order, with any non-UTF-8 text turned into valid UTF-8 in a predictable way. The other subcommands that print JSON should end up working the same way.

Today runSmf and runSmfCopy build their output by streaming calls into a Json writer, such as beginObject, a chain of member calls, and key plus beginArray, then hand j.text() to printDocument. appendEvents takes that writer and emits one object per event while it walks the linked list from s.events[list].next. Strings go in as std::string_view: the file path, each of s.trackNames[t], and e.string. The writer has no idea what encoding those bytes are in. A track name in Latin-1 or a similar legacy encoding passes through unchanged, and the printed document is then probably not valid UTF-8 JSON. That is the actual bug.

The fix I want has two parts. First, every string taken from a file or from the command line goes through jsonbytes::toUtf8 before it reaches the output, so bytes that are not valid UTF-8 get turned into valid UTF-8. I still need to check in JsonBytes exactly how it maps them, so the test expectations match. Second, I move from the streaming writer to building a Document value and passing that to printDocument. The style, transform, render and chord commands are moving the same way, so smf should not be the last command still using the old Json. Building a value also removes the risk of unbalanced begin and end calls. appendEvents becomes a function that pushes objects into a Document array, and the two calls for kMainList and kTimeSigList still fill the same single events array, in the same order. I could have added escaping inside the old writer instead, but that would leave two JSON paths in the tool, and the other commands are already leaving Json behind.

There are some details to watch. channelNoteCount is a fixed array of 16, and I plan to hand it to the Document directly instead of looping. That relies on Document accepting a C array, which I need to confirm; otherwise I should turn it into a vector first. The track-name loop keeps its bounds, t < s.trackCount && t < 200. size in smf-copy goes in as it is, so I need to check that its type turns into a JSON number without a narrowing surprise. I also need to confirm that Document keeps keys in insertion order. If it sorts them, the field order changes, and anything that compares output as text will notice.

printDocument now takes a Document and not text. The other commands are moving to that signature too, so this file has to be converted for the tool to build. Whether the old Json header can be deleted depends on whether any command still includes it, which I still need to check across the tool.

A test should run smf on a small file whose track name and a meta-event string hold bytes that are not valid UTF-8. It should check that the output parses as JSON and that those strings come out in the form toUtf8 defines. A plain ASCII file should still give the same keys, in the same order, with the same values as before: file, ticksPerBeat, numerator, denominator, tempo, trackCount, trackNames, channelNoteCount, and events with list, index, ticks, stat, db1, db2, db3, string, onoff and track. smf-copy should still report file, output and bytes.